Now that every connection enforces the database's foreign keys, editing or deleting a row that a foreign key forbids has to be refused cleanly. The user should see SQLite's reason, and the display should not refresh as though the statement had gone through.

At the moment GoesOn returns true when the statement succeeded. When it failed, it hands the result to ReportFailureOn with the table name. If the table still exists and the database could be written, the command carries on and refreshes the display, which is its usual response to a refusal from SQLite. Because connections now turn foreign keys on when they open, a change or delete that breaks a reference fails with SQLITE_CONSTRAINT_FOREIGNKEY. Nothing was changed, but ReportFailureOn treats that the same as any other refusal on a table that is still there. I want this case to count as "not written" instead. So I check result.Code() for that extended code first, call ReportNotWritten with result.Error() so the user sees SQLite's own wording, and return false.

I match the extended code and not plain SQLITE_CONSTRAINT. Other constraint failures probably need to keep their current handling. That depends on Code() returning the extended code, which I still need to check. The comment above the function should mention the new case. A test should pin down that updating or deleting a referenced parent row leaves the data untouched, reports the foreign-key message, and makes GoesOn return false.